When the driver's helper has died and no longer reaches the chips, picking a power-saving mode on the LW page still goes ahead. That makes the page behave as if the mode took effect, and the mode saved at exit may then not be the one actually in effect at the loss. After a loss, a mode choice should change nothing: neither the rows nor the board's mode.

CLWDlg::OnMode already makes a chosen mode wait while the init worker has not read the board or a refresh pass has not judged the clock. It has no check for a lost driver, so after the loss it goes on toward writes that cannot land. The orderly-end test expects LWMode.conf to hold the mode in effect at the loss, not a click made after it. So I add an early return at the top of OnMode when platform::driver::DriverLost() is true, before the waiting logic, and include DriverPlatform.h.

The tierdeck page gets the same guard in OnPreset. There the board's mode is now set only after the preset's writes land with the driver still present, instead of being set at the click and rolled back on failure. I could do the same rework here, but the lost case only needs an early return. It is probably worth checking whether OnMode sets the board's mode before its writes finish. Tests should pin that a mode picked after the loss leaves LWMode.conf holding the earlier mode and the rows unchanged.